An update list can name files inside the folder where the release's chunk indexes now sit, or the launcher's own scratch download files such as "~temp.dat.1" beside the game. Such entries would overwrite those files during patching. The path check should reject them as reserved, with a clear reason, as it already does for other reserved names.

ListPathProblem checks each list path against a table of reserved names. The match is exact and ignores ASCII case, and a hit returns "reserved: " plus the reason. The chunk indexes now live in the release's folder below kIndexFolder, and LocateIndex builds their paths from it. So an entry whose path starts with that folder would land on the indexes. The launcher's temporary files ("~temp.dat." followed by a number) share the top level with the game's files and need the same protection. Neither case fits the exact-name table, because both are prefixes.

I'll include download_plan.h and build the folder prefix from kIndexFolder, so this check and LocateIndex can't drift apart. List paths use backslashes, so the prefix is the folder name plus a backslash. I compare the leading substring case-insensitively, and substr copes with short paths. The temp-file rule applies only when the path has no backslash, because a file of that name in a subfolder is harmless. Tests should pin the following. ".CHUNKS\x" is rejected and "sub\.chunks\x" passes. "~TEMP.DAT.1" is rejected, while "data\~temp.dat.1" and plain "~temp.dat" pass.